The simulator's RTU port keeps answers that the client never read after that client closes the port. The next client to open the port receives those stale replies before its own, and its reads go wrong. A real serial line loses bytes when nobody is listening. The simulated port should do the same, so that each new session starts clean.

Right now Run polls only the stop fd, the pty master and the TCP fds. ServeRtu flushes rtuOut_ into the master. Because the simulator holds its own slave descriptor, anything written to the master stays buffered in the line discipline after the client closes its end, and the next opener reads it. Nothing in the loop notices a client opening or closing the slave. I want to follow those events, so I poll a watch descriptor from the pty and call ServiceWatch to discard pending output while no client has the port open. ServiceWatch has to run before ReadPty and ServeRtu: a request that arrives right after an open must still be served, and must not be wiped along with the old bytes.

There is a second case. If a client stays open but never reads, the answers fill the line, and rtuOut_ reports Blocked. A real UART overruns in that situation, so after Flush I discard what is unread rather than stalling output forever. A test should open the port raw, send a request that is refused because it is out of range (the refusal it expects here is for register counts above 99), and close without reading. A fresh Modbus client should then read register 11 and get 5005, not the old exception answer.